The disk usage figure disagrees with what `df` reports for the same volume. The fraction comes from whole-gibibyte totals, so it is coarse and drifts on small or nearly full disks. Blocks the filesystem reserves for root are counted as used, so the gauge reads fuller than the system's own tools. The disk usage fraction should match `df`'s Use% for the documents volume: used divided by used plus available, worked out from exact byte counts. The existing whole-GiB total/free list should stay as it is. The warning on a failed filesystem query should go through the usage logging category.

Today `diskUsageFraction` goes through `TestMem::getFreeDiskspace`, which queries the source for the documents folder (or its existing parent) and returns total and free divided down to whole gibibytes. The fraction is then (total − free) / total on those truncated integers. That has two problems. Truncation to GiB throws away up to a gibibyte on each figure, which visibly skews small volumes. And treating everything not free as used counts the filesystem's reserved blocks as used. `df` computes used as total minus free minus reserved, and divides by used plus available. The numbers only line up if I work from the raw `FileSystemSize` bytes, including `reservedBytes`.

I'll factor the attribute query and its error logging into a local `documentsVolume` helper returning an optional size. Both `getFreeDiskspace` and `diskUsageFraction` can then share it without the fraction going through the lossy list. `getFreeDiskspace` keeps its current output: an empty list on error, else total and free in whole GiB. The gibibyte constant moves to file scope so both paths use it. The arithmetic goes into `diskFraction(const FileSystemSize&)`, which tests can drive without a source. The warning moves from `qWarning` to `qCWarning(lcUsage)`, in line with the other files switching to the categories in `util/Logging.h`. The message text stays the same.

Edge cases: the old code returned nothing when the whole-GiB total was not positive. I keep that by refusing volumes whose total is under one gibibyte, so tiny mounts still show no figure rather than a new one. Free plus reserved can exceed total on odd filesystems, so used is clamped at zero instead of wrapping an unsigned subtraction. If used plus free comes to zero, there is nothing to divide by and I return nothing. The division is done in double and narrowed to float at the end, so large byte counts keep their precision.

Tests should pin several cases. A volume with reserved bytes should give used/(used+free), not (total−free)/total. A total under 1 GiB should give nothing. Free plus reserved above total should give zero or nothing, never a huge value. A filesystem error should yield nothing from the fraction and an empty list from `getFreeDiskspace`. The existing GiB list results should stay unchanged. The `FileSystemSize` fill-in in the real source needs a look to confirm `reservedBytes` is actually populated.